The build tools carry their own PNG writer and their own PNG and JPEG readers, with their own size limits. The game decodes and encodes pictures with its own image code, so the two can disagree: a picture a player gives to the jigsaw maker could pass in the tools and be refused by the game, or the reverse. The tools should use the game's picture code, so formats and size limits match. Players should still be offered PNG and JPEG only. PNG output must stay byte-stable for the same pixels, and BMP writing must keep working.

Today write_png drives libpng by hand. It opens the file, builds a write struct, recovers from encoder errors with setjmp, sets the compression level and header, and writes rows. read_picture sniffs the first bytes with png_sig_cmp, or checks for the JPEG FF D8 FF marker. It then calls read_png, which uses libpng's simplified API with PNG_FORMAT_RGBA, or read_jpeg. read_jpeg uses libjpeg with a longjmp error handler and expands grey to RGB with alpha 255. Both readers check size_ok against PICTURE_MAX_SIDE (16384) and PICTURE_MAX_PIXELS (64 million). That is a second copy of logic the game already owns, and the limits are kept apart from the game's.

The clean fix is to route everything through the game's pixmap code. For writing, I wrap the caller's buffer in a pixmap from create_pixmap, with PF_RGBA8888 or PF_RGB888 chosen by channels. I memcpy width * height * channels bytes, call save_pixmap_png with the compression level, and free the pixmap. That memcpy assumes create_pixmap packs rows with pitch width * channels, which I still need to confirm. I also need to check that save_pixmap_png writes no time chunk, because the header keeps the promise that the same pixels give the same bytes. I could keep libpng for writing and switch only the reader, but then the tools and the game could still differ in how they write, and the goal is one implementation. BMP writing stays here, since the game has no BMP writer.

For reading, load_pixmap also accepts BMP and TGA, so I keep the signature check in front of it to hold players to PNG and JPEG. Since png.h is no longer included, png_sig_cmp goes away and I compare against the literal eight-byte PNG signature. load_pixmap gives back only a null pointer on failure, so I can no longer tell damage from oversize. The message names the format and states the 16384-a-side and 64-million-pixel limits. I have to verify that those numbers really are the game's limits, or the message will mislead.

Formats other than RGBA, such as RGB or grey JPEGs, go through convert_pixmap to PF_RGBA8888, and the original is freed whenever a new pixmap was made. I refuse the result if conversion failed, if the pitch is not exactly width * 4, or if the pixel buffer is shorter than row * height. Copying padded rows into Picture would scramble the image, so those cases fail rather than produce garbage. On success I swap the buffer into picture.rgba and resize it to exactly row * height, then free the now-empty pixmap. The failure path calls free_pixmap on a possibly null pointer, so I need to make sure free_pixmap accepts null.

Beyond this file, the header comments for write_png and read_picture need to say they go through the game's code and that the game's size limits apply. The tools' build probably has to link the game's draw code and may no longer need libpng and libjpeg directly. That is worth a look, along with anything else in the tools that still includes png.h or jpeglib.h.

Tests should pin down several things. Writing the same RGB and RGBA pixels twice must give identical bytes. A PNG should round-trip through write_png and read_picture. A grey JPEG should read as RGBA with alpha 255. A valid BMP or TGA should be rejected with the "neither a PNG nor a JPEG" message. A truncated PNG should fail with an error, and so should a picture over the size limit.